The acquisition module's window and dialog classes carry opaque abbreviated names such as TFormtsgtszd, TFormtsgxsdj, Tformtsgcgjz, TFormtsgwdcs and TFormtsgtsff. Nobody can tell from a name which screen a class is, and the capitalisation is inconsistent. Rename them to descriptive English names for ordering, acceptance, purchase accounting, claims and distribution, along with their helper dialogs. Behaviour must not change, and the registry keys stay as they are.

Today registerWindows maps each registry key to a factory lambda that constructs one of the abbreviated classes, passing the AppState, the TSG database from TDtsgData::instance() and the parent widget. The names say nothing about purpose. Only the comments in the headers, such as "新书验收" and "图书发放记帐", tell a reader what a class does. One of them, Tformtsgcgjz, also breaks the TForm capitalisation pattern. I'm renaming the classes to BookOrderingWindow, AcceptanceWindow, PurchaseAccountingWindow, ClaimsWindow and DistributionWindow. The helper dialogs get descriptive names too, for example AcceptanceListPrintDialog, OrderDuplicateCheckDialog, ClaimsQueryDialog and ClaimLetterDialog.

The registry keys like "FORMTSGTSZD" stay exactly as they are. They are probably referenced by menu data or settings, so changing them would break lookups. Only the constructed type changes. The member names the tests poke at, such as frame, Panel1, SpeedButtonPrint and Editzdh2, are left alone, which keeps this a pure rename.

Every header, source file and test that names these classes has to follow, including the static_casts on dialogs in the test code. The existing tests should pass unchanged apart from the type names, and that is the check that nothing behavioural moved. Any remaining references elsewhere still need a search, and the compiler will flag them.